The downscale pyramid still uses the budget of four merges per core. It is now being built by readers that pull pre-tiles from the cache and resample them, so that budget no longer fits. The tile-counting budget also has no callers left. The thread budgets should match how the work is done now.

Today DownscaleThreads returns four times the logical core count. The comment justifies this by saying each merge spends most of its time reading and writing pre-tiles. TileCountingThreads returns one folder lister per core. The pyramid work is moving out of the in-file streaming class and into a separate pyramid builder, and that class is being dropped. In the new shape, the threads read pre-tiles from the cache and resample them. Two per core is enough for some to wait on reads while the others compute. Four per core would mostly add contention and memory for rasters in flight. I'm cutting it to two per core and rewriting the comment to give that reason.

Tile counting appears to have no remaining caller, so I'm removing its declaration and definition together. A leftover reference would otherwise fail at compile time, and I still need to grep to confirm there is none. The other budgets stay as they are. A small test should check that DownscaleThreads equals twice the core count and is never zero on a single-core machine.